Changing the board values in Board Properties is not an undo step today, so the user cannot step back from a change to the board values. Make that change undoable. If the matching content library fails to load, tell the user, and still keep the new values and the undo step.

Right now the document changes the board only through the set-board path, which the header comment describes as "not undo steps". That makes sense when the board comes with the project or from the controller. Board Properties is different, because there the user is editing, so it should go on the undo stack like ReplaceAdList and ReplaceUserImages do. I'll add ChangeBoard, which pushes a command object, and ApplyBoard, which the command calls in both directions. ApplyBoard calls m_core.SetBoard, then emits boardChanged and listChanged, since item titles follow the library's language.

The tricky case is a library that cannot be loaded. SetBoard still keeps the new values in that case. If its Result went back to the undo command as an error, the step would probably be dropped even though the document did change. So I'll turn every message into a warning. A test should check that a failed library load still leaves an undo step that restores the old values, and that the warning reaches the user.